After a report file fails to load, the listing still shows the rows of the previously loaded file as if they belonged to the failed one, and paging still acts and then errors with "BButPrevClick: файл не удается открыть". CSV export also reads the file again with whatever filter is set now, so it can differ from what is on screen. A failed load should leave an empty listing with no paging, and export should write exactly the listing shown.

Right now a failed `load` leaves `grid` untouched, so row 1 still reads "Событие 3" from the last good file, and the page buttons stay live. Pressing First then tries to reopen a file that cannot be opened and pops the "BButPrevClick" error. That is misleading: the user sees records under the name of a file that could not be read. I want a failed load to empty the grid and hide paging, so `pages_visible` is false and `changePage(PageButton::First)` simply returns false without a message. The existing test should assert that row 1, column 3 is empty, that `rowCount()` is 2, and that paging is off, instead of expecting the error.

Export has the mirror problem. `exportCsv` apparently applies the current `filter` and rereads the file, so changing the filter after loading, or a record appended to the log since, leaks into the CSV. What the user asked to export is the listing they are looking at, so export has to be tied to the load: the filter and the record count in effect when the listing was built. Rereading is still acceptable, because the records already indexed do not change, but it must be limited to what was shown; the record-image reader with a limit and the index's scanned count probably serve this, though I still need to check how `ReportListing` keeps them.

The renamed test sets `LogFilter::Alarms` before `load`, then switches to `All` and appends a "Позже" record before exporting, and expects the same CSV as before: only the alarm records, and no trace of the appended one.